The test helper that forks a child and reports how it ended is harder to read than it should be. Its polling wait mixes three exits (no child, child ended, timeout) inside one endless loop, and its brace style differs from the rest of the file. It should read as a plain bounded poll followed by the outcome checks. What it reports must not change.

Right now `Ending` runs an open-ended loop. Each round it calls `waitpid` with `WNOHANG`, returns "no child" on a negative result, breaks when the pid comes back, and at round 6000 kills the child with `SIGKILL`, reaps it and returns "hung". Otherwise it sleeps 10 ms. The result is correct, but the timeout sits in the middle of the body, so the loop's shape hides its bound. I'd rather put the bound and the poll in the loop header, with only `usleep(10000)` in the body, and keep `ended` outside the loop. After it, a negative `ended` means "no child", zero means the time ran out so we kill and reap for "hung", and a positive value falls through to the existing `WIFEXITED`/`Killed` formatting.

One detail I need to accept consciously: the bounded form makes at most 6000 non-blocking polls before giving up, where the current loop makes one more final poll before killing. At 10 ms a sleep that is noise against the 30-second `alarm` the child already sets. The `SIGRTMIN` reset loop in `StartChild` just loses its braces to match. Existing tests should pass unchanged: an exiting child, a signalled child and a hung child should still report "exit N", the signal text and "hung".